The program's own notification-area icon is registered with an id taken from the main window's handle, and that handle changes every time the program starts. Because of this, the shell treats the icon as a new one after each restart and forgets the user's "always show" choice for it. The own icon should keep the same identity from run to run, so that the choice survives a restart.

Today TrayHost::SetOwnTrayIcon adds the own icon under IconIdOf(main_), and removes it under that id too. OwnIconAdded checks the same id. The shell probably matches a remembered icon by its window class and id, so an id taken from a per-run handle never matches again. I want a fixed id, kOwnIconId = 1, with a comment that sits next to IconIdOf. That value is safe from collisions because the system never hands out handle 1, so no hidden window's icon can share it. Hidden windows keep using their handles as ids. SetWindowTrayIcon used to refuse only window == main_. Now it also has to refuse any window whose IconIdOf equals kOwnIconId. Otherwise a posted callback or menu naming that value could remove the only way back to a hidden program.

The main-form start-up test should check the shell directly. It should confirm that NIM_MODIFY succeeds for the main window with the fixed id and fails with the handle-derived id. The notification-area restart test, which re-adds icons after TaskbarCreated, needs to look for the own icon under the fixed id instead of the handle.